The whole-school summary shows only plan, actual and difference for each class. It should also show a year-end forecast per class, built from one date picked for every plan. Plans from other school years still need a sensible forecast date. Forecasts should be marked as under the standard or over the plan, the same way wherever they appear.

Today forecastPlan takes a date inside the plan's school year, and the tally window makes one forecast at a time for the open plan. The summary will forecast many plans together, maybe from several school years, from a single picked date. So I need a rule that maps the picked date into each plan's year. If the date is within the year, it is used as is. If it is after 31 March, the year's last day is used. If it is before 1 April, the day before the year starts is used, so nothing counts as done and every school day lies ahead. That last case means forecastPlan must also accept the day before the year, and its comment has to say so. I add an int overload next to the Plan one because the summary may only know the year. Building the dates with DateSerial keeps this in step with the rest of the calendar code.

The red and blue marking also needs one shared rule, so the grid, the sheet and the tally all agree. A figure under its standard is red, and that takes precedence over being above the plan, which is blue. A missing standard never counts as under. Tests should pin the three clamping cases, including 1 April and 31 March exactly. They should also cover a forecast that is both below the standard and above the plan, and the case of no standard.